The UI colour module keeps the forced-choice state in ui_forced and the displaced display colours in displaced. These are never cleared, so starting the player again in the same process inherits them from the earlier run. That state should return to a clean start whenever the player's state is reset, as other modules' state is.

Right now ui_forced and the displaced array (15 bytes of display colours that a forced choice covered) are globals that are only initialised statically. Other modules are getting reset functions registered with register_state_reset under a StateGroup, for example the sliders, boxes, widgets, fields and FLI reader. This file has no reset of its own, so a stale forced flag or stale displaced colours would carry into the next run.

I'll add a small reset that zeroes ui_forced and fills displaced with zero, then register it under StateGroup::Colours with the same static-bool pattern the other modules use. I won't touch the ui_ink/ui_edge/ui_face/ui_lit/ui_hot values the kColours pointers refer to. My understanding is that the input module restores those with its own reset, but I still need to check that before relying on it. The test should force a colour choice, run the reset, and then check that ui_forced is 0 and every entry of displaced is 0.